Every routed API request now pays for heap allocations and copies before the answer cache is even checked. The session wraps the job in a shared pointer, and the cache builds a shared key from it, so cache hits do this work for nothing. By-value coroutine parameters of class type also run into GCC 12 destroying them twice. Cache hits should cost as little as possible, and the code must build correctly on GCC 12.

Today Session::answer takes its Route by value. For an ApiJob it moves the job into a make_shared<const ApiJob>, then calls Answers::answer. That function builds a shared WalkKey from job->operation and job->key before probing answers_. So a cache hit still costs two allocations and the job move. The by-value Route parameter is also a class-type coroutine parameter, and GCC 12 destroys those twice. I will make Session::answer take Route& and pass the ApiJob on as ApiJob&. Answers::answer will move operation and key into a stack WalkKey, probe the cache with it, and only on a miss make the shared key and move the rest of the job into a shared ApiJob.

The catch is that job->key is now moved away. prepared_of rebuilt its key from that field, so I will pass the answer's key in and use answer_key->dids with prepared_operation instead. The header has to say the job is moved from, and that the caller must keep it alive until the answer arrives. The Route in the session loop does live that long. A test should check that cache hits are still served, and that staged jobs still share prepared results under the same numbers.